The crash dump currently always reports a faulting address, which tells nothing when the fatal signal came from another process, for example through kill. For such signals the dump should say which process, and which user, sent it, so a crash caused from outside can be told apart from a real fault.

The CrashHandler comment describes the dump as the signal, its code and the faulting address. That field only means something for signals raised by a fault, such as SIGSEGV or SIGBUS. When a signal is sent by another process, the siginfo carries the sender's pid and uid, and the address field is meaningless. So the dump should choose by where the signal came from: print the address for faults and the sending pid and uid otherwise. I am changing only the header comment here. The writer, probably in the signal-handler path, still has to make that choice. It must format the numbers itself, because it may only make calls that are safe in a signal handler.

Edge cases: a fault signal raised by hand with kill or raise carries a user code, not a fault code, so the choice should rest on si_code and not on the signal number. Tests should send a signal with kill and check that the pid and uid appear in the dump. They should also cause a real segfault and check that an address appears there instead.